The fuzzer never checks that translating a module in extended mode gives the same result whether the body is analysed whole or in segments wherever it falls apart. A divergence between these two paths goes unnoticed today. The fuzzer should trap whenever the two outcomes differ.

The harness already compares several pairs: the extended-mode translation against the default mode's where the default translates, a streaming translation against the whole-module pipeline and against one that closes regions wherever it can, and the fast-path line reader against the general parser. For the extended translation, though, it only checks that the program ends with the generated-by marker and agrees with the base program. It never compares it with a segmented analysis. I want an oracle that calls translate_with_regions on the same text and options with 1 as the last argument, which I take to mean splitting wherever the body falls apart, and traps unless the result matches the whole-module one.

I'm reusing the existing `same` helper instead of comparing program text directly, because a failed translation on one side has to agree with the other side too. `same` probably compares errors by message and position, as the streaming checks do, but I should confirm that. The header comment that lists the oracles also needs the new clause.